The USB instrument class does everything itself. It reads, writes, deletes and checks instrument files, and it formats and downloads data loggers, all through one object. The dialogs that handle data loggers and measurement units reach for whichever of these they need directly on that object. Code that only needs file access, such as the Init.ini reader/writer, the data logger file check and the cell-access helper, ends up depending on the whole instrument. We want file operations and logger transfers reachable as separate parts of the link, with the same behaviour, so each piece can depend only on what it uses.

Today the logger dialog takes the link from Link() and hands the dereferenced instrument straight to InitIniFile::Read and Write and to DataLogger::CheckFiles. It calls FormatDataLogger and DownloadDataLogger as members of the instrument. The units dialog works the same way for FileExists, ReadInstrumentFile and DeleteInstrumentFile. The cell accessor holds a torvo::CUSBInstrument* even though it only needs files. The instrument is a single wide surface, so every helper that touches Init.ini or a logger file is coupled to the transport and the transfer machinery too.

The split is already under way. There is an InstrumentFileService that file-only code can take. DataLoggerTransfer owns formatting and downloading, and its methods now carry the public names FormatDataLogger, DownloadDataLogger and InTransferPump instead of Format, Download and Pumping. The instrument exposes these through Files() and Loggers(). In this dialog I route ini.Read/Write and CheckFiles through link->Files(), and the two format calls and the download through link->Loggers(). I considered keeping forwarding members on CUSBInstrument so callers would not have to change. That would keep the wide surface alive and hide which dependency each call really has, so I am updating the call sites instead. The progress window still receives the raw link pointer, because CProgressChild probably continues the corrosion format itself and I am not touching its contract here.

Behaviour has to stay the same. The null-link checks still come before any Files() or Loggers() call. Write still has to return exactly 1 for success. The choice between formatting only the corrosion logger and formatting thickness first, with corrosion queued through the progress child, stays as it is. The download still passes an empty TransferCallback when there is no progress window. The refusal of link traffic during a pump now lives in DataLoggerTransfer's InTransferPump and PumpDuringTransfer. Because file calls go through the separate service, I need to check that the shared transport refusal still blocks ReadInstrumentFile while a format pumps.

Other callers also need updating: the units dialog, CDLCellAccess, which now takes the file service and loses its Link() accessor, and the data logger tests. The tests should confirm that formatting through Loggers() still writes an empty index of the expected size with the layout byte first. They should confirm that progress and pump steps still alternate as before. Inside a pump, InTransferPump must read true, and a nested Files().ReadInstrumentFile or Loggers().FormatDataLogger must return 0 with no exchanges reaching the link. A short format must still report failure exactly once.